The fast engine carries its own private copy of the shadow test, while the reference engine uses the shared shadow-test function. The two copies have to be kept in step by hand, and they already differ in form: only the fast copy skips the hue and saturation work for elements that fail the value-ratio test. I want one shadow test used by both engines, so their masks cannot drift apart, and I want the shared test to run about as fast as the fast engine's copy does today.

Today segment_rows, for a foreground pixel in a row it owns, calls is_shadow_fast when shadow removal is on. That function converts the pixel to HSV once. Then, for each element of the n-by-n model block at (n*r, n*c), it checks the value ratio Vp / z first, and only on a pass converts the element with cone_to_hsv. After that come the saturation difference against tau_S and the hue distance, the shorter way round the circle with the through-zero way stored as a float, against tau_H. The shared is_shadow does the same tests but converts every element before it looks at the ratio. So the fast engine has a duplicate kept only for speed, along with its own full_circle_degrees constant.

The better fix is to move the early-out into is_shadow itself rather than keep two bodies. The ratio there can use model[2][idx] directly instead of Vm, because the element's value is its z. That is the assumption is_shadow_fast already relies on. Since cone_to_hsv has no side effects, testing the ratio before the conversion changes no answer, only cost. I considered the other direction: keep is_shadow_fast and have the reference engine call it. I decided against it, because the reference function is the one whose behaviour is the definition; the fast engine should lean on it, not the reverse. Once is_shadow has the early-out, is_shadow_fast, full_circle_degrees and the local params reference in segment_rows are dead. segment_rows then only needs run_parameters().shadow_removal.

The call changes shape. is_shadow takes the model width W and block row and column as ints, not element offsets and model_cols. It returns an int, so the fast engine compares it with != 0. The block row and column are cast from Index to int, which is fine for any realistic frame. I still need to confirm that the W in scope in segment_rows is the same width is_shadow uses to compute model_cols, so the element indices match the ones is_shadow_fast used. I also need to check that the current planes passed as the model are laid out the way is_shadow expects.

The NaN behaviour must hold. With z = 0 the ratio is either 0/0, which is NaN and fails both comparisons, or a positive value over zero, which is infinite and fails ratio <= beta. Either way the element is skipped before cone_to_hsv would produce an undefined saturation. That matches both old versions, and every test is already written as a negated comparison. The hue float rounding stays where is_shadow has it.

A test should run the fast and reference engines on the same frames with shadow removal on and require identical masks. The frames should include model elements with zero value, pixels whose ratio sits exactly at gamma and at beta, and hue pairs straddling 0 and 360 degrees, where the float-stored wrap distance matters. A direct check of is_shadow on those inputs, before and after the reordering, would pin down that the early-out changes nothing but speed.